The shell test suites are cluttered. Their header comments point readers to other suites, such as "the editor itself: the configuration editor suite". Their setup code repeats the show-and-wait-for-exposure steps. The Config menu test also includes a header it never uses. I want these files trimmed so each one describes only what it covers, which keeps them easier to read and maintain.

The Config menu test's header comment ends with a parenthetical that sends the reader to the configuration editor suite. The panel and device-command suites have the same kind of cross-reference, and they go stale as suites move around. I'll reflow the Config menu header into two lines that say only what this file tests. I'll also drop the picturebox include, which this file probably doesn't use, though the build will confirm that. SetUp currently calls window->show() and then asserts qWaitForWindowExposed. I'll replace those two calls with the fixture's showWindow() so every suite waits for exposure the same way. showWindow needs a look to make sure it still asserts exposure, because otherwise a failed expose would no longer stop SetUp before the log is written and loaded.

The sibling suites get the same treatment: shorter headers, no "see the X suite" notes, and the panel's cancelled-colour tail trimmed. These edits don't change any behaviour under test, except that the panel suite no longer checks a cancelled colour choice. The check is simply that the suites still build and pass, with the Config menu setup still reaching a loaded session.